The service's task tests still use the old, Delphi-flavoured API. They include "service/bg_task.h", build TShdParams with PascalCase fields such as TaskID, WorkText, BackupDB, Dirs.ScriptDir and Dirs.LinkFilesOrder, sort with TSpecialSortOrder, and call helpers such as FreeLoopbackPort. The service code is moving to the project's current conventions: a task runner header, a TaskSettings type with camelCase fields, and camelCase test helpers. The task-type and FTP-link test file has to follow that move so it keeps compiling and keeps checking the same behaviour. It should also sit in the project namespace like the other service tests.

Right now this test file includes "service/bg_task.h" and works entirely in terms of TShdParams. The fixture helper params() returns one built by taskParams(). run() copies TaskID, TaskType and WorkText into addTask before it calls runTaskOnce. Some tests also set BackupDB, Dirs.ScriptDir, Dirs.ScriptDoneDir and Dirs.LinkFilesOrder, the last one with TSpecialSortOrder::SortByNames. One test gets a closed port from tavrix::test::FreeLoopbackPort(). The file lives in the global namespace and pulls names in with using declarations from tavrix::test.

The need comes from the rename in the service layer. The fixture now includes "service/task_runner.h" and "schema/schema_installer.h". Its dbParams, taskParams and runTaskOnce return or take TaskSettings, and TaskSettings uses lower camelCase fields: dbPath, taskID, workType, workText, weekTime and so on. runTaskOnce now drives a TaskRunner through setShdParams, execute and getFinished, and pumpUntil is lowercase as well. Once the fixture changes, this file no longer compiles, so it has to move in the same step. Nothing here is a behaviour change. Every assertion on errorFlag, execResult, backup file size and file moves stays as it is.

I will follow the same pattern as the email report tests: wrap the whole file in namespace tavrix, keep the anonymous namespace nested inside it, and close it at the end of the file. Inside tavrix, the settings type and the sort-order enum can be named without qualification, which is why the email tests made the same move. The other option would be to keep the file global and qualify every use as tavrix::TaskSettings. That would leave this file inconsistent with its siblings and be noisier, so I prefer the namespace. The existing using tavrix::test::… declarations still work inside it, and I leave the fully qualified tavrix::test::freeLoopbackPort() call qualified as it was.

The mapping is mechanical. TShdParams becomes TaskSettings. p.TaskID, p.TaskType and p.WorkText become taskID, taskType and workText in run(). BackupDB becomes backupDB. Dirs becomes dirs, with scriptDir and scriptDoneDir under it. LinkFilesOrder becomes linkFilesOrder, and TSpecialSortOrder::SortByNames becomes RemoteFileOrder::SortByNames. FreeLoopbackPort becomes freeLoopbackPort. The field names need care with capitals: taskID and backupDB keep their uppercase tails, because that is how the fixture spells taskID. backupDB should be confirmed against the settings header, as should the dirs sub-struct names and the enum's new name.

There are a few things to check. The designated initialisers in run(), such as .id, .taskType and .taskCode, belong to the fixture's TaskRow and should stay untouched. Any of the test's own helpers that touch these settings, like linkTask and marksInTurn, must use the new names too. The anonymous namespace now becomes tavrix::(anonymous), so I should make sure no helper names clash with names already in tavrix. The include of "tests/service/task_servers.h" stays, though the FtpServer helpers it provides have probably been renamed to camelCase, so their call sites need a look.

For testing, the existing cases already pin down the behaviour that matters. A file task runs a local script. A backup follows the work, and when ScriptDir is unwritable the run fails with an error text that begins with "Backup of <connection> failed: ". Linked FTP folders are fetched, run in name order and moved to the done folder. A failed transfer leaves nothing behind. The first failing file ends the run and stays in the fetched folder with the files after it. If they all pass unchanged after the rename, that shows the refactor kept behaviour, so I add no new tests here.